The UTF-8 path helpers restate their return type in each return statement, and the temporary-file code builds its hidden name by chaining string temporaries. This repetition and temporary-string noise should go, probably to quiet style checks, with no change to paths or names produced.

Today `Utf8Path` writes out `std::filesystem::path(...)` around a `u8string_view`, and `Utf8Text` writes out `std::string(...)` around the u8string's iterators, even though both types are already fixed by the function signatures. I want to return braced lists instead. I have to check that braced initialization picks the same constructor. For `std::string`, `{text.begin(), text.end()}` could in principle match the `initializer_list<char>` constructor. Iterators do not convert to `char`, so that overload is not viable and the iterator-range constructor still applies. For `path`, copy-list-initialization needs a non-explicit constructor. The Source template constructor that takes a string view is not explicit, so this compiles and still reads the text as UTF-8.

In `TemporaryFile`, the name is built as `"." + name + tail`, which creates intermediate strings. I'll instead prepend the dot to `name` in place and then append `tail`. The truncation by `resize` still runs first, so the final name is identical. Existing tests that round-trip non-ASCII file names and create temporary files should pass unchanged, and that is what they need to pin down.